The out-of-memory error code is named `kErrOutOfMemoryCode`. Every other error constant, such as `kErrWrongUsage` or `kErrSampleUnknownFormat`, has no "Code" suffix, so this one stands out. A few call sites also still return bare error numbers (1229, 1056, 1223) where every other site uses a name. Error handling should read the same everywhere, with one naming pattern for all error constants and no unexplained numbers. Every error value seen by scripts must stay exactly as it is.

In the MPEG decoder, several failure paths return `kErrOutOfMemoryCode`. These are: `mpg123_new` returning null in `OpenMpegMusic`; the decoded sample growing past `kMaxDecodedSampleBytes` in `OpenSampleFile`; a `std::bad_alloc` caught while the PCM buffer grows; and the `new (std::nothrow) SoundDecoderHandle` failing in `OpenMpegStream`. The same constant is used throughout the sound, image-encoding, AVI and animation code. Its name is the only one in the error family with a "Code" suffix, and that is a naming inconsistency, not a behaviour problem.

I want a plain rename, not an alias. If I keep the old name next to the new one, both spellings stay in use and the mismatch never goes away. If I remove the old name, the compiler reports every site I miss. The definition probably needs the same rename, and its numeric value must not change, because scripts compare against it. I am touching this anyway, so I will also replace the bare returns elsewhere with named constants holding the same values: 1229 and 1056 in `CheckPlayOutput`, and 1223 in the two animation loaders. No control flow changes in this file. For example, exceeding the decoded-size cap still breaks out of the loop with the error set, and the zero-frame check still yields `kErrSampleUnknownFormat` only when no other error occurred.

A build alone shows that nothing still refers to the old name. A test should pin down the values: an oversized decoded sample still reports the same out-of-memory number, and the double-buffering, background-picture and mask-plus-alpha refusals still return 1229, 1056 and 1223.